Pictures of a few megapixels are slower to write than they need to be. Their bands, around 256 KB for a full-HD screenshot, are too small for the sampled estimate of igzip's output, so igzip compresses each band whole just to choose how the band is written. That whole-band pass is a noticeable share of a small picture's encode time. Medium-sized bands should get a cheap estimate too. File sizes must not grow, so text and graphics bands, whose outcome rests on close limits, should still get an exact measure where an estimate would misjudge them.

Today deflateBand samples a band only when it is at least smallestSampledBand long, which is twice eight slices of 32 KB, so 512 KB. In that case sampledFastBytes runs igzip's fast level on eight 32 KB slices, each primed with the bytes before it, and scales the total to the band. Any smaller band goes through compressBand whole, and that whole output also becomes the igzip candidate in bestBytes. A full-HD screenshot's bands fall under 512 KB, so every one of them pays for a full igzip pass before the real decision is made.

The limit cannot simply be lowered. Each slice needs a whole deflate window of band bytes before it, and eight 32 KB slices spread over a 256 KB band would not leave room for that. So I add a second sampling size for medium bands: four slices of 16 KB, used from twice their total, 128 KB, up to the existing limit. To keep this clean, sampledFastBytes takes a small Slices value with a count and a byte size instead of relying on the two fixed constants. Each limit is then derived from its own pair. This is tidier than a second copy of the function or a pile of loose constants. For 128 KB and up, the max with deflateWindowBytes in the placement formula keeps the first slice past the window, and the last slice still ends inside the band.

Fewer and smaller slices see less of the band. That does not matter much for noisy or photographic bands. It does matter for bands that igzip compresses very well, such as drawn graphics and text. Their kind rests on limits that the small sample can miss, and on the slices alone those pictures come out up to 1.7 % larger. So a medium band counts as sampled only when fastBytes times three is at least its size. If the slices say igzip shrinks it threefold or more, I throw the estimate away and compress the band whole, exactly as now. Large bands keep their eight-slice sampling with no such check, so their results should not change.

The control flow changes from a ternary to explicit branches. The "not sampled" path then covers three cases: bands under 128 KB, medium bands that shrink a lot, and medium bands whose sampling failed. A failed sample returns 0, and 0 times three is below any size, so failure falls back to the whole-band compression naturally. bestBytes is set only on that whole path, as before. Then fastBytes of 0 still becomes capacity, and the existing logic carries on. The code that later compresses noisy sampled bands whole probably needs a look to confirm it still keys off sampled and fastBytes the same way. The header comment needs updating with the smaller slices, the threefold rule, why it exists, and the roughly one-twentieth time saving on a small picture that these smaller slices are meant to bring.

A test should pin down the boundaries. A band just under 128 KB is compressed whole. A band between 128 and 512 KB with incompressible content takes the four-slice estimate. A similar band of highly repetitive content ends up compressed whole and yields a nonzero bestBytes. Bands of 512 KB and more behave as before. It should also check that written files stay decodable and that text and graphic samples of 1 to 5 megapixels do not grow.